Publishing robots.txt picks several names as it goes. It chooses a dated file or a temporary file for the local robots.txt, a dated path for the saved log, and a backup name for an old robots.txt it moves aside on the server. Callers learn none of these. The function returns nothing, so a caller that wants to tell the user where the files went, or a test that wants to check them, has to reconstruct the names itself. Publishing should report these names back to the caller. A name that does not apply, such as the log when it was not saved, should come back empty.

Today PublishRobotsTxt returns void. It keeps the local robots.txt path in a local robotsPath, which is either the DatedFilePath result when options.keepDatedFile is set or whatever SaveTemporaryFile returns. It hands that path to Store. The log path is built inline and passed straight to log.SaveToFile. The backup name lives only in server.backupName, and only once the old robots.txt has been moved aside. Tests and callers can recover the temporary file name only by guessing, since it depends on the random numbers.

I want a small struct returned by value, holding the robots.txt path, the log path and the backup name as a QByteArray, the same type I assume server.backupName has. I could tell callers to read server.backupName themselves, but that field also serves as retry state. Putting everything in one result keeps the caller from needing to know that the backup only counts when server.oldRobotsTxt is MovedAside. So I copy the backup name only after Store, and only under that condition. The log path is set only inside the options.saveLog branch, so it stays empty otherwise. The robots.txt path is always set, because the file is always written locally, whether or not we upload.

Because the function throws on failure, a partial result never reaches the caller, and that fits the existing contract. The declaration in the header needs the new return type and the struct with comments on when each field is empty. Existing callers that ignore the return still compile. Tests should check three things: the returned robots.txt path exists and matches the dated name when keepDatedFile is on, logPath is empty without saveLog, and backupName is set only in the moved-aside case. The test helpers being shared now make such checks easier.